When the saver follows the display and the display's size changes, a frame limit should count again from zero at the new size, and a held picture should not stay stuck at the old size. Frame reporting and seeding should start over at the new size too, so a seeded picture at the new size matches the seed and frame count.

Today the loop in RunSaverLoop keeps counting frames across a size change. After TearDownSaver and SetUp, frames is not reset, frameShown is not called with 0, and the seed is not applied again. Once frames reaches frameLimit, HoldPicture waits only for Escape or a stop request and then breaks out, so a held picture never notices a new display size. HoldPicture should also report a size change when followDisplay is set. The loop then falls through to the same teardown and setup that the frame path uses, rather than having its own copy of that code. After setup it reseeds when seeded is set, zeroes frames and reports 0.

The header only needs its documentation updated. frameLimit's comment should say that frames count again from 0 after a new size, and frameShown's comment should say it is called with 0 at each start. Tests should check that a size change after frame 3 reports 0,1,2,3 and then 0,1,2,3 again. They should also check that a held picture at limit 3 follows a size change, gives the same sequence, and is last shown at the new size.